The save dialog's name field is only ever tested by plain typing. Users also edit the proposed name with the mouse, with text outside ASCII, and with the clipboard. Nothing yet checks that a double click takes a word, that a drag selects a range which typing then replaces, that multi-byte UTF-8 goes in whole, or that Cmd-A, Cmd-X and Cmd-V move the name through the clipboard and back. I want a Nav dialog test that drives one realistic editing session and confirms the final name the dialog saves under. Breakage here would reach users directly, since this is where they name their files.

The Nav save tests already run scripted steps, one per modal turn, against the live dialog. The existing tests only post keys and check the outcome. The automation layer can now post UTF-8 text and read or set the clipboard. It can also describe the focused text field: its text, its selection and caret counted in characters, its global rect, and an x position for every character boundary in caretX. That lets a test aim the mouse at exact character boundaries without hard-coding pixels. I add one test next to the typing and replace-question test and keep it to a single plausible session.

I start from the proposed name "b edit n .mov". I first pin that the dialog offers it fully selected, so the selection spans 13 characters. Two clicks land at caretX[7] plus one pixel, just inside the "n". The nudge keeps the click off the boundary between the space and the word, so the double click takes the word. Typing "copy" over it should give "b edit copy .mov". A drag from boundary 2 to boundary 6 covers "edit" and is replaced by a mix of Latin-1 letters and CJK. This checks that the field counts caret positions by code point and does not split a multi-byte sequence. Cmd-A then Cmd-X must leave the field empty and put the exact UTF-8 name on the clipboard. Cmd-V and Return save it.

The test needs these checks. Each intermediate text, read in the following step so the previous step's events have been handled. The clipboard contents. The name the dialog actually returns, which has to equal the full UTF-8 string and not a Mac Roman approximation. And that script.next reaches the step count, so no step was skipped. Reset probably clears the clipboard only on a headless backend, so reset never clears a user's real clipboard. Whether two posted clicks really count as a double click depends on the queue's timing, which still needs a look.